The attack figures in the gateway benchmark no longer measure what they are meant to. Every client in the run connects from 127.0.0.1, so the gateway's limits per client address now cut in. The slow uploads also all name the measuring client's own session, which no longer matches how a real attacker would behave. The result is that the attacker is stopped early and the request-memory budget is never actually put under pressure. The attack should use sessions the attacker owns and be allowed past the per-client limits, so that the figures reflect the budget under load.

Right now `Attack` takes a single session id and builds one header string. It declares a Content-Length of 4194304 and names that id. All 250 slow uploads reuse that header, so every upload names the session `AttackFigures` uses for its echo round trips. The gateway is started with `--threads`, `--max-sessions 1000`, `--request-memory 64` and `--header-timeout 60`, and that is all. Once limits per client address exist, one address holding hundreds of connections and uploads against a single session is probably refused or throttled by those limits. That happens before the request-memory budget is reached, so the "during" resident size and the attacked percentiles stop describing the budget.

I want the attacker to own its sessions. I'll open a separate attacker socket with its own buffer and call `NewSession` 25 times on it. The constructor will take a vector of ids, and upload i names `ids[i % ids.size()]`, so the ids are used in turn. That makes the header per upload, built inside the loop. The 1 MiB chunk stays shared. An unknown session would be refused after its first bytes, so the ids have to be real ones. Creating them up front through `NewSession` handles that.

The other option is to keep naming the victim's session and just raise the limits. That still mixes attacker load into the measured session, and it doesn't look like a separate attacker. Spreading the uploads over the attacker's own sessions keeps the victim's echo path clean. The limits still have to be lifted, because every socket shares 127.0.0.1, so I'll pass `--client-sessions 1000` and `--client-rate 1000`. I'll add a comment saying why, so nobody tightens them later and silently breaks the measurement. The attacker socket is declared inside the block before `Attack`, so it outlives the attack.

An empty ids vector would divide by zero in the modulo. The only caller passes 25, so that's fine. It's worth checking that `NewSession` works on a fresh socket with its own buffer. The figures should show the upload bodies actually reaching the memory budget, and the attacker's connections should not be refused for per-address limits.